The printed-report tests are longer than they need to be. Related facts are checked one at a time: the two embedded fonts, the first and last cell of each table row, and the number and text of the refused-printer error. When one of them fails, the output shows only part of the picture, and the early-exit on a missing error hides the rest. Blank lines break up test bodies, and the file includes its own header although the other includes already bring it in. I want each group of related facts checked in a single comparison, with the same coverage, so the tests read tighter and failures report everything together.

Today the RapportImprimeTest fixture and its tests follow a long form. TextesDansLOrdre stores the pdffonts output of poppler::Polices in a local and runs two separate regular-expression checks, one for LiberationSans and one for LiberationSans-Bold, each embedded. ColonnesPagesEtTraits checks the row number and the remaining capital of every row with two EXPECT_EQ calls. Echecs first asserts that ImprimeRapport returned an error, then compares its numero and its description on their own. Blank lines separate the phases of each test. The first include is "RapportImprime.h", before the shared helpers.

These are not bugs, but they read loosely and fail in pieces. If a row's number is wrong, I want to see its capital too, so the whole row is visible. If printing unexpectedly succeeds, the ASSERT_TRUE stops the test before I learn anything about the PDF-file half of Echecs. The sibling test files are being tightened the same way, with tuple and pair comparisons, so this file should match.

For the fonts I use one search over the whole output with two lookaheads. With (?s), the leading .* can cross lines to find each font wherever it sits. Each line-bound part uses [^\n]* so a match cannot run from one font's row into the " yes " of another. The old patterns had no dot-all, so their .* already stayed on one line. The combined pattern therefore keeps the same meaning and still requires both faces embedded. For the rows, I compare a QStringList of the two observed cells with a QStringList of the expected texts. For the refusal, value_or(Erreur{}) turns an absent error into a default Erreur. The pair comparison then fails and shows both fields instead of aborting. I still need to confirm that a default Erreur's numero is not NumeroErreurImprimante, or a missing error could pass unnoticed.

I keep ASSERT_TRUE on the PDF-file error from EnregistreRapportPdf. The next lines dereference it and call startsWith on its description, so a missing error there would crash rather than fail cleanly. The column-position loops, the page-break checks and the image-based line checks stay as they are, because they are already per-index measurements.

There is a typing edge. std::pair's equality needs identical element types on both sides. The type of refus.numero must match the declared type of NumeroErreurImprimante, and QStringLiteral gives a QString to match description. If the types differ, the comparison will not compile and I will have to spell out the pair type. gtest must also be able to print QString and QStringList in failure messages. The project probably already provides a printer, since QString is compared elsewhere, but that needs a look. Dropping the self-include relies on "CalculEmprunt.h", "Poppler.h" or another include bringing in RapportImprime and EnregistreRapportPdf. That probably holds, and the build will tell me.

The tests should still pin down what they pinned before. Both Liberation faces must be embedded. Every table row must carry its sequence number and the expected remaining capital. A printer that cannot start must yield exactly NumeroErreurImprimante with "L'impression n'a pas pu commencer.". An unwritable path must give QFileDevice::OpenError with the path in the message and leave no file behind. An existing file must be fully replaced. Afterwards I will run the suite to check that these all pass.